When a towncensus or towngen run is killed partway through writing an output, its unfinished temporary file stays beside the target indefinitely. These stray files build up and confuse users. Later runs should clean up what stopped runs left behind and report each removed file, without touching files of runs still going.

In this file, Run::readTown builds an Output for each named file and then checks isOpen(), failing with "cannot write ..." if the open did not succeed. Output wraps a ReplacingFile when there is one. ReplacingFile now removes unfinished files of the same target when it opens, but only those whose maker process has ended, and it lists their paths in leftovers(). So Output has to pass that list through. I return an empty vector when there is no file_, meaning standard output, just as openError() returns an empty error in that case.

I print the notice before the isOpen() check. That way the removals are reported even when the open then fails, because the files are gone either way. The wording matches towngen's message apart from the program name. A test should start from an unfinished file left by a process that no longer exists and check both that it is removed and that "towncensus: removed <path>, left unfinished by a run that was stopped" appears on err_. The same test should confirm that a file belonging to a still-running process is left alone.